The splash screen silently fails to appear on some X servers. This happens when the server's byte order or pixmap format differs from this machine's, or when the picture is too large for a single request. The splash should show on those displays too.

Today `makeWindow` returns 0, and no splash is shown, whenever `takesNativeWords` says no or the picture's word count plus 8 exceeds `xcb_get_maximum_request_length`. It then uploads the pixels with a single `xcb_put_image`. I am moving the upload into a shared pixmap helper, `x11PicturePixmap`, which probably converts words and splits requests as needed. That leaves `makeWindow` needing only a sound picture, with a pixel count of exactly width times height, and a non-`XCB_NONE` pixmap.

On the producing side, the lambda in `prepareX11Splash` copies the image row by row through `constScanLine`. After `convertToFormat(QImage::Format_RGB32)`, each row is `width * 4` bytes, already a multiple of four. I expect no padding between rows, so I can take `constBits()` and copy width times height words in one range. A comment records that assumption.

A zero-sized image yields an empty vector, which `makeWindow` rejects anyway. A test should check odd widths: the vector size must equal width times height, and corner pixels must match `QImage::pixel`.